The JPEG decoder test carries its own helper just to compare one pixel against an expected colour, and that helper reads channels by reinterpreting the pixel's bytes, which assumes a little-endian layout. When a channel is off, the failure is split into separate per-channel messages. I want the check kept inside the test, reading channels by value, and failing once with the case name and the whole pixel.

Right now `ExpectNear` casts the `uint32_t` pixel to bytes and compares byte 0 to blue, byte 1 to green and byte 2 to red, each within 3, and byte 3 to 255. That only matches BGRA in a word on a little-endian machine. Each mismatch also gives its own message, tied to the case only through `SCOPED_TRACE`. The test calls it only when `c.pixel >= 0`. I plan to drop the helper and pull each channel out of the pixel value by shifting. Alpha is `p >> 24` and must be 255, red is `p >> 16 & 255`, green is `p >> 8 & 255`, and blue is the low byte. Everything goes into one `EXPECT_TRUE` that prints `c.what` and the pixel in hex, so a failure shows the full colour at once.

To avoid a branch, a case with no pixel index falls back to `0xFF000000`. That turns it into a check that its `c.r`, `c.g` and `c.b` are within 3 of zero. Those cases probably leave the colour fields at zero, but I need to confirm this across the table. The test will use `std::abs` on ints, so I should make sure `<cstdlib>` or an equivalent header is included.